In LedgerBook::planRefusal, the fee-range check is wrapped across two lines at an odd spot that splits the redemption-fee comparison. Put the condition on one line so it reads as a single rule, matching how the project formats such checks. Behaviour must not change.

Today planRefusal checks both fees with one condition. It refuses a plan when subscriptionFee or redemptionFee is below 0 or is 100 or more, and returns the message saying fees must be between 0 and 100. The condition breaks across two lines in the middle of the redemptionFee comparisons, so the pair of bounds for that fee is hard to scan. I want it on one line. The line length probably fits the project's formatter settings, but I still need to confirm that against the project's formatting config. The logic stays exactly the same: the same four comparisons, the same strict and non-strict bounds, and the same returned string.

I could split the check into separate ifs per fee, but that would duplicate the message and change the structure for no behavioural gain. So I am only reflowing the line. Nothing else needs to change. Existing tests around fee bounds should still pass. The boundaries worth pinning down are a fee of exactly 0, which is accepted, and exactly 100, which is refused, for each fee.